The self-update script names launcher files unquoted, so the publisher refuses any launcher file whose name contains a blank or one of , ; = & | < > ^ ( ) % !. An ordinary name like "my tool.dll" is turned away for no real reason. The script should quote the names so that such files are accepted. Only names the script truly cannot carry should be refused, and the refusal should say that the self-update script could not name the file.

Today LauncherNameProblem first runs NameProblem and then rejects any name containing one of " \t,;=&|<>^()%!". It explains that the self-update script names launcher files unquoted. Once the script quotes the names, blanks and most of those characters no longer break the cmd.exe command line. Keeping that blanket character list would keep refusing names that now work. So I am replacing the list with a call to ScriptNameProblem, which should decide what a quoted name still cannot hold. Whatever it reports gets prefixed with "the self-update script could not name it: ". I still need to confirm exactly which characters ScriptNameProblem rejects, and that the script really quotes every name.

In the publisher refusal test, "my tool.dll" can no longer be an expected refusal, because the space is now fine. I am replacing it with "a&b.dll", expecting the message to contain a&b.dll followed by ": the self-update script". That only holds if ScriptNameProblem refuses & even when the name is quoted. The test should pin down the new message wording and that nothing is left changed after the refusal. A separate positive check that a spaced name passes would also help.